Commands started through runCommandLine send their output straight to this program's standard error, so the caller never sees it. Callers want to receive a started program's stdout and stderr as it arrives, for example to show it in the editor. Programs that cannot be captured this way should still run.

Today spawn only knows three output modes. nullDevice discards output, toStandardError dups 2 onto 1 so both streams go to our stderr, and inherit keeps the three standard descriptors. To let runCommandLine feed a sink, the child's stdout and stderr must both land on a pipe's write end. So I add a toDescriptor mode and a descriptor argument, defaulting to -1 so existing callers don't change. The order matters: first dup the descriptor onto 1, then dup 1 onto 2, so both end up on the pipe. Doing it the other way round would send stderr to the old stdout.

The caller must keep the pipe ends above 2. In a program started from the desktop the standard descriptors may be closed, and then a pipe could take number 1. Dup2 of 1 onto 1 would leave close-on-exec set, and the child would lose its output. If the pipe cannot be made with both ends above 2, the caller falls back to toStandardError. A test should check that a child writing to both streams delivers both through the sink, and that the caller gets the full output once the child exits.